Calls from the daemon to resolved and NetworkManager over the system bus can block for up to five seconds when a service does not answer. During that time every connection handler is held up, and so is a status query. Each service also sets its own timeout. The daemon should wait for one shared, much shorter limit, so a stuck service cannot stall it noticeably.

Today the resolved client has its own callTimeoutUsec of 5'000'000 microseconds, and it passes that both to sd_bus_call in callManager and to util::connectToService in systemBus. The NetworkManager client carries a copy of the same constant with a near-identical comment. These connects and calls run under the state lock that every handler waits on, so a silent service freezes the whole daemon for as long as the timeout allows. Five seconds is far too long when these services normally reply immediately. Keeping two copies also invites them to drift apart.

I'll put one inline constexpr busCallTimeoutUsec of 1'000'000 in the util header next to connectToService. Both clients will use it, and I'll delete the local constants. The connectToService comment will say that the timeout also covers starting the connection and checking whether the name has an owner, and that a miss returns empty. I still need to check that connectToService really applies the timeout to those steps. A test should use a bus whose service never replies and pin down that connect and callManager both give up after about one second with a BusError or a null connection, without hanging.